Fetching large result sets from MySQL spends too much time per row. For every row, the recordset's row reader asks each field description again for its data type, whether it is a data field, its column number and whether it trims trailing blanks. It also goes through the API object to reach each column's bytes, and that path checks the column index once per field. The values it reads do not change within a block, so the work is repeated for nothing. Row reading should be faster, with the same results, null handling and errors as today.

Today Fetch allocates or reuses a block and then loops up to fetchRows_. For each row from api.FetchRowData it calls ReadRow(api, result, row, record). ReadRow walks FieldCount() fields. For each one it casts Fields()[i] to TMySQLFieldDesc, checks IsDataField, reads ActualFieldNo and DataType, and calls api.GetFieldBytes. GetFieldBytes goes through BindAt, which probably checks the index, before reading the bind. For the extended string types it also calls TrimsBlanks(f). The result parameter is unused. All of this depends only on the field descriptions, not on the row, so a block of N rows repeats the same lookups N times.

My plan is to add a small step array that is built once per block. PlanRead runs in Fetch right after the block is obtained and before the row loop. It records for each field a TReadStep: the field pointer, its 1-based number, its column in the row, its data type, whether it is stored, and whether it trims. It also records readColumns_, which is one more than the highest column any stored field uses. ReadRow then takes a const TMySqlBinds& and the record. It checks once that row.Count() is at least readColumns_ and throws EAssertionFailed("Column index out of range") if not. After that it reads every column through a new inline TMySqlBinds::FieldBytes, which does no check of its own. That single row-level check replaces the per-field check BindAt probably did, and the error is still raised before any field of the row is written.

I am not caching only the column numbers in a flat int array, because the switch still needs the type and the trim flag, and the blob and null paths still need the field. Keeping a pointer to the field in each step covers all of these. The field pointers come from Fields() at the start of each block. That should be fine as long as the field list is not rebuilt during a fetch, though I still need to check that. Building the plan per block rather than once per open also keeps the plan correct if the fields change between fetches.

The null flag index stays dataSize + fieldNo - 1, the same as the old dataSize + i. Fields that are not stored still get a null flag and are skipped. A null blob still gets its empty object through CreateBlob. FieldBytes gets the same body GetFieldBytes had: null gives a null pointer and length 0, and an offset of zero gives a null pointer. TMySQLAPIDirect::GetFieldBytes then calls BindAt for its check and delegates to FieldBytes, so the two cannot drift apart. If no field is stored, readColumns_ stays 0 and the row check always passes.

Beside this, TData's checked field access switches from the bounds-checked operator[] to a new TFieldDescs::Checked, because the caller has already checked the index. The string heap helpers are also forced inline. Neither changes behaviour. The header needs the struct, the two members and the new signatures, and the .cpp needs <algorithm> for std::max.

Tests should pin down that fetched values match the old results across types: strings with and without trimming, wide strings, var bytes, dates, blobs including null blobs, and non-data fields left null. They should also cover a short row raising the assertion before any field is written, and several fetch blocks in a row, including uni-directional reuse, to show the plan is rebuilt each time.